Deciding whether a reading's value is a number, and whether it overloads, is done separately in the log parser, the chart pyramid, the chart page and the statistics. Each place re-parses the raw text its own way, so they can drift apart. They should all share one reading of a record's value, so that the log, chart and statistics agree.

Right now parse_record runs converts. It splits Main_Range, checks that the range text passes scaled_decimal, and then calls scaled_main_value on Main_No. The chart pyramid's chart_value and the chart page's plotted_value repeat that same check word for word. Statistics parses Main_No with from_chars, and overload_sign and is_overload each scan for "OL" differently. I am moving all of this into one shared value module and storing a parsed value on the record. parse_record then sets r.Value from Main_No before the check, and converts simply asks plotted_value whether it has a value.

The order matters. Value has to be assigned before converts runs, or plotted_value would see an empty value. The rule should not change: a record with an undefined range code still fails to parse, because otherwise its number would be plotted off by orders of magnitude. Tests should pin that down. A good range with a numeric Main_No parses. OL and -OL still count as overloads with the right sign. A decimal separator other than "." still converts. Any record the parser keeps must also plot in the pyramid.